Setting up a forces list box (object name, minimum size, icon grid, and whether zero-count rows stay) is written out by hand in both the Divide Unit and Build Unit windows. This duplicated setup can drift between the two. Both forms should build these lists the same way, and they should look and behave exactly as they do now.

Right now TfrmDivideUnit keeps a local lambda, MakeList. It creates a TBrenmoorForcesListBox, sets its object name, gives it a minimum size of 160 by 192, attaches FIcons through SetCellForces, and turns SetKeepZeroForces off. TfrmBuildUnit repeats the same five steps inline for lbForces, with 200 by 244 and keep-zero on. The lambda only removes the repetition inside one form. So I am moving the recipe into a shared helper next to MakeUnitIcons, declared in the common form-helpers header. It takes the parent, the name, a QSize, the icons and the keep-zero flag. That way both forms call one function.

The header only needs a forward declaration of TBrenmoorForcesListBox, plus the QSize include for the by-value parameter. The helper's source file must include the list box's real header, and that still needs a check. The values passed in must match today's exactly: 160×192 without keep-zero for lbParent and lbNew, and 200×244 with keep-zero for lbForces. A check should confirm those object names, minimum sizes and keep-zero behaviour, so that a count dropping to 0 removes the row in Divide Unit but keeps it in Build Unit.